The ring duplicate check must not report two elements as copies when their starts lie 1e-4 or more apart in x, even if they share an end point or anything else. Elements whose starts differ by only a fraction of that should still count as duplicates. False duplicates would wrongly reject valid rings.

ringHasDuplicate already catches an exact copy, including a copy of the element that starts farthest left. It probably orders or scans elements by start x, and I suspect its test for "same element" leans on the shared end or other fields, or puts the start-x tolerance in the wrong place. A fan of lines that meet at (5, 5) from different starts on the x axis could then be taken as a duplicate. I need to check the comparison in the code to see exactly which it is.

The rule I want is that a start-x gap of 1e-4 or more always makes two elements different, with the boundary itself counting as different. A gap of 5e-5, with everything else equal, stays a duplicate. The test is a three-element ring: the first and third elements both end at (5, 5), and a middle element sits between them. I run it at dx of 1.0, exactly 1e-4 and 5e-5, and expect 0, 0 and 1. This pins both the comparison direction and a gap that is plainly large.